The simulator can only put one terminal on TCP. Every other --address sits on the pseudo-terminal bus, and a terminal's record memory never fills up. That makes it impossible to load-test a host that polls many terminals over TCP, each with its own port and data, or to see how the host deals with terminals that keep collecting card swipes until their memory is full. I want to run a fleet of TCP terminals from one command line, and to give each terminal a record capacity and a steady rate of card swipes. Control commands should be able to address each fleet member, dump records, add swipes, and stop or start a terminal's port. The help text should say exactly what is accepted, and bad combinations should be rejected up front.

At present the option layer sets up one TCP listener. That listener serves the first --address, with a default port of 1001. Control commands take an optional ADDR, and when it is left out they act on the first terminal. Nothing in the options covers several TCP terminals, a memory limit or swipes over time. In the footer, ADDR is the only way to pick a target, and a fleet's terminals all share one address, so I need another way to name them.

For the fleet I am adding --tcp-terminals N, limited to 1 through kMaxTcpTerminals (1000) by the existing DecimalIn transform. The ports run consecutively from --tcp-port, which defaults to kDefaultTcpPort. Port 0 keeps its meaning of "free port", which now applies to each terminal. Terminal K gets the data a single terminal would get with seed S+K-1, so every fleet member is distinct and can be reproduced. Control commands can then target a terminal as "#K" as well as by bus address. The footer has to explain TARGET, the per-terminal "tcp ADDR PORT terminal=K" lines, the "#K " prefix on log lines, and the new commands: add-records, dump-records, stop and start.

Some combinations have to be checked across options, so a per-option transform is not enough. I am putting those checks in the final_callback, after the default address has been filled in. A fleet is TCP-only, so asking for it together with --pty is an error. A fleet has a single shared --address, so more than one address is refused. The port range also needs a bound: first + N - 1 must not go past 65535, except when first is 0. I use size_t arithmetic so the sum cannot wrap around. These failures are thrown as CLI::ValidationError named after --tcp-terminals. That probably ends up as the usage-error path and exit status 2, but I still need to check how the caller maps it.

--capacity goes through DecimalIn(0, kMaxSyntheticEntries) and is stored as an optional, because SimOptions::shows_memory depends on whether it was given. --punch-rate accepts a fraction such as 0.5, which DecimalIn cannot parse. I am writing a small validator with std::from_chars in fixed format. It rejects empty text, leftover characters, NaN (handled by testing !(value >= 0)), negative values, and anything above kMaxPunchRate. The error message reports the range and the offending text. I chose from_chars over stod because it ignores locale and does not skip leading whitespace.

The other parts of the change depend on these options. The simulator builds one station per fleet member, raises RLIMIT_NOFILE when needed, and runs a punch feed. The control layer resolves "#K" and adds capacity= and refused= to status output whenever shows_memory is true or a terminal has refused swipes. The --tcp-port help text should also mention that it sets the fleet's first port.

Tests should cover these cases. --tcp-terminals 0 and 1001 are rejected, as is the fleet combined with --pty or with two addresses. Port 65000 with 600 terminals fails, while port 0 with 1000 terminals passes. --punch-rate accepts 0, 0.5 and 1000, and rejects -1, 1000.1, "nan", "1e2", "0.5x" and the empty string. --capacity 0 is accepted. The footer should list the new commands and the #K syntax.